In DeviceLossTest.FarEndKilledMidFlood, the wait for the reopened simulator's 5000-byte flood to arrive sometimes times out under sanitizers on a loaded machine. Make this wait tolerant of a slow start, so the test stops failing spuriously while still checking the same outcome.

After the far end is killed, the test reopens a fresh SimProcess running "flood --bytes 5000". It records receivedBytes and calls live.TickUntil until the counter reaches that value plus 5000. That call passes no timeout, so it uses TickUntil's default. Under sanitizers on a busy machine, starting the reopened simulator probably takes longer than that default, and the test fails even though the bytes would have arrived. The counts are not wrong; the wait is just too short.

I don't want to raise TickUntil's default, because that would loosen every wait in the suite. I only lengthen this one wait by passing std::chrono::seconds(10), with a comment saying the relaunch is slow under sanitizers. That assumes TickUntil takes an optional std::chrono duration, which I still need to confirm. The later frameIdle wait keeps its default, since by then the simulator is already running. The assertions stay the same: the exact 5000-byte delta, a capture matching the port's read hex, and a single prompt.